The app object does not keep hold of the settings window or the diagnostics window it opens, so nothing else can reach them. Tests and other code need to find the window that showSettings() last opened and the diagnostics window, and get nothing back until they exist.

The app class already owns its long-lived helpers editMenu_ and hotKeys_ through std::unique_ptr members, and it watches the overlay through a QPointer. The settings and diagnostics windows are not among them, so the class holds no handle to either one. I will add two owning members, a SettingsWindowController and a plain QWidget for diagnostics, plus const getters that return raw pointers, which stay null until the window is created. Since the header only needs pointers, forward declarations of SettingsWindowController and QWidget are enough. I prefer unique_ptr over QPointer here because the app should own these windows and not merely watch them.

In the .cpp, showSettings() probably has to store its controller in settingsController_, replacing any earlier one, and the diagnostics path has to store its window too. Because the members are unique_ptr to forward-declared types, the destructor must be defined where SettingsWindowController is complete. A test should check that both getters return null at startup and non-null after the matching show call, and that the settings getter returns the most recently opened controller.